When a fill run of one byte value crosses the start or the end of the part of the image shown with --from and --to, it stays one DEFS line that counts bytes outside the part. A part should show only the fill of its own bytes, ending where the part does.

Today DataLines::fill grows a run while the next byte has the same value and lineStartsAt is false, so only a label or a comment of its own breaks it. The shown range from FinalPassOptions (shownFirst, shownLast) plays no part. A run of equal bytes that spans the --from or --to edge therefore becomes one DEFS line whose count and address comment cover bytes outside the part. I add fillStartsAt. It is true at shownFirst when that is above image.start, and at shownLast + 1 when shownLast is below image.end. Otherwise it falls back to lineStartsAt.

I keep lineStartsAt as it is because other data lines probably use it, and I have not checked them for this edge. The two guards keep a whole-image dump unchanged, and the check on image.end also keeps shownLast + 1 from overflowing at the top of the address range. The comment above fill needs to mention the new break. A test should run a fill across each edge and expect the DEFS lines to split exactly at shownFirst and at shownLast + 1. It should also check that an unbounded run stays one line.